The race code still uses cryptic legacy names such as Timer_Level, TMainForm, TCarSprite and DXDraw, and the game state sits directly on the form. Everything should get descriptive names, with game state grouped under a game object. The test rig has to follow so the race tests keep compiling and working.

This test rig builds a RaceGame around the form. It steps to the first frame tick, presses Escape and Return to reach the race, and can skip the intro by firing form.World.Timer_Level directly. Its World() and Sprites() accessors hand back form.World and form.SpriteEngine. The rename across the project moves World, SpriteEngine, Display and ImageList off the form into a TheGame member, and it renames Timer_Level to LevelIntroTimer. The rig has to reach them through form.TheGame.

I keep the form itself as the entry point, because key input still goes through form.KeyDown and form.KeyUp. Giving the rig a separate game reference instead would spread the change further than needed. The accessors keep the same signatures, so the tests that call World() and Sprites() don't change. The RaceFlow tests should still check that the intro timer is enabled at the start, fires no sooner than 2000 ms later and no later than 2015 ms, and is disabled afterwards.